Opening a JPEG whose EXIF orientation is anything other than 1 currently means decoding the whole picture into memory before cutting it. Large turned photos should be cut band by band like upright ones, so memory stays bounded whatever the orientation tag says.

Today openSource asks openJpegSource for a banded source, but it only keeps that source when the orientation is 1. For any other orientation it throws the banded source away, calls openAsPicture and wraps the decoded image with sourceFromImage, because cutting follows the picture as displayed. That full decode defeats the point of banding for large photos. I want to keep the banded source for every orientation and pass an extra argument to openJpegSource, probably one that allows turned pictures to stay banded. The fallback branch then goes away, and the error path for openAsPicture goes with it.

The cutting pass has to change in step. It swaps width and height when the orientation is 5 or higher, stops reading planes directly when the orientation is not 1, walks planned bands instead of fixed chunks, and keeps every column passing over each band so that ring slots come free. Tests should cut turned JPEGs for each orientation from 2 to 8 and compare the pieces with cuts of the fully decoded, rotated image. They should also check that upright files still use the plane path.